A text frame whose line is longer than the renderer's batch limit is currently printed whole on every frame. That can mean tens of thousands of glyphs rebuilt each frame, even though only a window's width of them can ever be seen. Such a frame should draw only what can reach the viewport, keep that result between frames like short lines already do, and draw nothing when the line lies entirely above or below the view. The pixels must be identical to printing the whole line, including underlines, shadows, scrolling and scaled or translated model-views.

Today TextFrame::Render handles short text by building a batch once and redrawing it while batch_valid_ holds. Text longer than TextRenderer::kMaxBatchChars skips that path entirely and calls renderer_->Print with the full string every frame. The per-frame cost therefore grows with the whole line, not with what is visible, and HasBatch stays false for such frames. The cause is simply that there is no way to build a batch for part of a line. I plan to use the renderer's new BuildPartialBatch and GetAdvance so the frame can keep a batch of just the slice that can be seen.

To find that slice I read the projection and model-view matrices and multiply them. When the combined map only translates and scales x and y independently, with no rotation, skew or perspective, I can invert it and turn the viewport's x range into drawing units. If the matrix is anything else, I fall back to Print, which keeps today's exact behaviour. I also check the rows from GetY() to GetY()+height_, widened by a margin. If they fall wholly outside [-1, 1] in y, nothing is drawn at all. The margin is 4 times the renderer size plus 64. That is generous for bearings, shadow offsets and italics, so a glyph just off the edge still gets drawn and the output matches Print.

I then convert the x range to pen positions relative to the line's start and clamp to ±1e15 before casting to int64_t, so a huge scale or offset cannot overflow. Walking advances from the start on every move would be linear again. Instead I store a checkpoint of the pen position every kCheckpointChars characters, built lazily at the first long draw. An upper_bound finds the last checkpoint at or before lo. From there I step to the first character whose advance reaches lo, then keep going while the pen is at or below hi.

The batch is rebuilt only when the character range actually changes. Small scrolls that leave begin and end the same just update part_lo_ and part_hi_ and redraw. BuildPartialBatch receives begin_pen and an underline span clamped to [0, width_]. That keeps a partial underline the same as the matching piece of the full one.

Changing the text or the renderer has to drop the checkpoints as well as the batch flag, because the advances belong to that pair. So both SetText and RecomputeSize call a new ForgetBatch, which clears and shrinks checkpoints_. The new members are mutable, because Render is const. part_hi_ starts at -1 so the first comparison never matches by accident. The header comment and the existing test's expectation change too: a long frame now reports HasBatch.

A test should render a 20000-character line under a pixel ortho projection in several situations. These include the left edge, scrolled far into the middle, partly above the top, underlined, shadowed, and under a model-view that scales and translates. Each case should also be moved once to force a rebuild. The test compares the full window's pixels against Print of the whole line and requires that a meaningful number of pixels are lit. Finally, a frame placed well below the window should leave the window black.